The real FFT only gets SIMD help at the AVX level, and even there only in the wider butterfly stages. The SSE2, SSE3 and SSE4.2 classes run the plain scalar transform. The first stage and the forward and inverse split passes are scalar at every level. The FFT source also holds its own AVX intrinsics, separate from the rest of the per-level code. Each CPU level's FFT class should run the whole transform with that level's vector code. The output must stay bit-for-bit equal to the plain transform, so results do not depend on which machine produced them.

Today `CtvlfFFTGen` carries a `bool avx`, and only `CtvlfFFTAVX` sets it. In `complexTransform`, the bit-reversal swaps run first. Then a scalar first stage runs, whose only twiddle is 1. Then one radix-2 stage runs per `half` from 2 while `half <= m / 2`. When `avx` is set and `half >= 4`, a stage goes through the file-local `avxStage`, four butterflies at a time; otherwise it uses the scalar loop. `forward` and `inverse` do their even/odd split with scalar loops over `k` from 1 to `m / 2`. `CtvlfFFTSSE2`, `SSE3` and `SSE4` just inherit the generic constructor, so they get none of this. A flag per feature does not scale, and it keeps raw intrinsics inside the FFT file.

I want the FFT to hold a pointer to a per-level kernel set, `const TvlfLevelKernels* kernels`, obtained from `tvlfKernelsForLevel (level)` and declared in a shared `LevelKernels.h`. The set covers the first stage, a single butterfly stage, a fused pair of stages, and the forward and inverse splits. The resampler will use the same kernel header. The protected constructor takes an `int level` instead of a bool. The public three-argument constructor delegates with `tvlfLevelGeneric`. Each level class gets an explicit constructor passing its own constant: `tvlfLevelSSE2`, `SSE3`, `SSE42` or `AVX`. The inherited constructor would silently give them the generic kernels. Because of this, the header needs `Dispatch.h` for the level constants and a forward declaration of the kernel struct. The old `immintrin.h` include and `avxStage` go away. I still need to check that `tvlfKernelsForLevel` returns a valid table for every level that can reach it.

I also considered adding more flags and more target-attributed stage functions here. That would grow the branching in `complexTransform` and duplicate intrinsics that other code wants too. A table per level is chosen once at construction, and the transform body becomes level-agnostic.

The stage loop changes shape. Fusing two radix-2 stages per pass halves the trips over the buffer. The loop starts at `half = 2` and runs while `4 * half <= m`, calling `butterflyStagePair` with twiddles `w` and `w + 2 * half`. It advances `w` by `6 * half`, because stage `half` has `2 * half` floats of twiddles and the next stage has `4 * half`. After the loop, if `2 * half <= m`, one leftover stage runs with `butterflyStage`. This covers exactly the same stages as the old `2 * half <= m` condition, whether the count after the first stage is odd or even.

Edge cases matter. For `m = 2` only the first stage runs. For `m = 4` the loop is skipped and a single stage runs at `half = 2`, below the old AVX width of 4, so the kernels must handle narrow halves themselves. In both split kernels, `k = m / 2` makes `a == b`, and the write to `b` must stay skipped there. The inverse direction must still conjugate the twiddles. Keeping the bits identical means each kernel has to keep the plain expression's products and sums in the same order. That means no FMA contraction and no reassociation in the pair fusion. The `0.5f` scaling in the forward split must be applied in the same place.

A test should build every level's FFT for several block sizes, chosen so the number of stages after the first is both odd and even, including the smallest sizes. It should compare forward and inverse outputs bitwise against `CtvlfFFTGen` at the generic level, for each window type. It should also confirm that each object's dynamic type still reports the level that made it.